The API fuzz harness calls a lot of the library's C interface with null and untouched arguments, but it never exercises the text functions. A status value can come back with no message or an empty one, or the reported version string can drift from the version macros in the header, and no fuzz run would notice. The harness should check both on every input.

The harness today starts each input by reading the controls and calling check_null_song_calls. That covers argument validation for the song functions against sentinels like UNTOUCHED_SONG. It never calls tamsel_status_message or tamsel_version. These two take no input from the fuzzer, but checking them on every run is cheap and fits the harness's job of pinning down the whole public surface. I'll add a small check before the null-call checks. It walks status values from 0 up to, but not including, 8, casts each to tamsel_status, and requires a non-null, non-empty message. I go past the named statuses on purpose, probably up to the enumeration's width, so a value a caller might cast in still gets some text and not a null.

For the version, I format TAMSEL_VERSION_MAJOR, MINOR and PATCH as "%d.%d.%d" into a 32-byte buffer with snprintf and compare it to tamsel_version() with strcmp. This ties the runtime string to the header and not to a hard-coded literal. The file probably needs cstdio and cstring included, which still needs a look. Any message returning null, empty text, or a mismatched version should fail FUZZ_CHECK.